The textured polygon fill (DrawPolygon and DrawPolygonKeyed) draws nothing for outlines that are perfectly good shapes. Examples are a horizontal step inside one side, a zero-length edge, and three or more vertices on the top or bottom row. Outlines made by rounding many-vertex shapes, such as regular polygons, hit these cases often, and then the whole shape silently disappears. I want a horizontal edge inside a side to be passed over, so these outlines are filled and textured normally. Only outlines whose sides really turn back upward should still draw nothing.

Right now the scan converter treats any outline that is not a clean pair of strictly descending side chains as impossible to draw, and returns done without writing a pixel. The test list of outlines that cannot be drawn records this. It includes a zero-length top edge, a horizontal step inside a side, and a collinear top with three points on row 0. The header comment says the same thing in general terms: "polygons that cannot be scan-converted" draw nothing. None of these shapes is actually ambiguous. A horizontal edge simply covers no row.

The problem is probably how the two side chains are walked down from the top vertex. A horizontal or zero-length edge between two vertices of a side is read as a failure, not as an edge that adds no rows. Once rounding to integer coordinates produces a repeated point or a flat run, a large regular polygon collapses to nothing. That is the failure I most want to remove.

One option is to clean the outline first by dropping duplicate and collinear points. I don't want that, because every destination vertex carries a source point. Removing vertices would change the texture mapping along that side. Passing over horizontal edges while walking the side keeps every vertex. The next descending edge then starts from its own vertex and source point. When that vertex lies exactly where the interrupted edge had reached, the texel walk resumes from the same position. I still need a clear rule for what stays rejected. A side that turns back up stays invalid, and so does a side that does so right after a horizontal edge. I'll add that case to the bad list alongside the existing ones such as the bow tie. I'll also rewrite the header comment to say that only outlines whose sides turn back up, and source points outside the source, draw nothing.

The edge cases matter. The flat run can sit at the top, at the bottom, or in the middle of either side. The outline can wind either way and can start at any vertex, so the top vertex might be mid-run. A flat run on the top row means both chains begin from a run, not from a single point. The keyed and unkeyed paths have to agree on all of this.

For tests, I'll take a square that maps texels one to one, add cut points on every side, and require the drawing to match the plain four-corner square byte for byte. I'll check both windings and every rotation of the start vertex. I'll also check with only the top and bottom extra points kept, and with only the side extra points kept, for both keyed and unkeyed fills.

The three former "bad" outlines should now cover exactly rows top through bottom. For the step, (10, 4) should be drawn, (11, 4) should not, and (20, 5) should be drawn. Finally, I'll draw rounded regular polygons up to 256 vertices at several centres, radii and phases, skipping any where adjacent vertices come within 1.5 pixels. Every pixel lying more than a pixel inside every edge must be drawn, and nothing outside the vertices' bounding box may be drawn.